Finding where an element ends on a large page is slow. To find the matching close tag, the code reads and names every tag that follows the open tag, and a page can have tens of thousands of them. Most of those tags cannot be the one we want. The search should get to the end of an element much faster when no cap on the number of tags is given. The results must not change: mixed-case names, same-name nesting, close tags hidden inside comments, and elements left open must all behave exactly as they do now.

Today `elementEnd` walks `nextTagSpan` from `open.end` until the limit. `nextTagSpan` finds each '<' with `nextOf` and builds a full `TagSpan` for it, including its name bounds and whether it closes. It also skips a `<!--` comment up to its `-->`. For every span, `elementEnd` counts the tag against `maxTags` and runs `sameName` on it. So the cost grows with the number of tags after the open tag, not with how many tags share its name. On a tag-heavy page that is most of the work.

Only tags whose name starts with the open tag's first letter can change the depth. I plan to give `nextTagSpan` an optional `first` letter. When it is set, the search for the next '<' only stops where the next character is that letter in either case, or '!', or '/' followed by the letter. The '!' case has to stay, because a comment can hide a `</div>`, and the comment skipping in `nextTagSpan` must still run for it. This filter narrows the candidates but does not decide a match. `dl`, `dd` and `d` all pass for `div`, so `sameName` still checks the full name, lowercasing when there are capitals.

The filter is only correct when tags are not being counted. If `maxTags` is finite, skipping tags would change where `++tags > maxTags` triggers. So I use the letter only when `maxTags == INT_MAX`, which needs `<climits>`. I also use it only when the open name starts with a small ASCII letter. For an empty name or any other first character, `first` stays 0 and the plain `nextOf` path runs unchanged. The capital is the letter minus 32.

For speed, the scan uses the charscan blocks when `kBlocks` is set. It compares eight characters at a time against '<', and the blocks one and two characters later against the letter, its capital, '/' and '!'. Because the block loop reads up to `i + 9`, it runs only while `i + 10 <= n`. A scalar loop handles the rest and treats positions past the end as NUL. Inside a block I take the lowest set bit of the combined mask and divide by two to get the offset. That assumes `equal` sets two bits per character, which I should check against charscan. A plain `indexOf` for the letter is not an option, because the letter appears in ordinary text all the time. Anchoring on '<' keeps the scan tied to tag openings.

The test should cover several things: same-first-letter tags such as `dl`, `dd` and `d` nested inside a `div`, a `</div>` inside a comment, mixed-case `<Div>` and `</dIV>`, and a final `</Div>` right before a short tail. That tail should give `size() - 3`. An unclosed version should run to the limit. Padding the text by 0 to 9 characters moves each tag through every position within a block and into the scalar tail. That catches off-by-one errors in the block bounds and in the lane offset.